After a host restores a session, the processor watches for the timer's own earlier parameter writes coming back from the host and puts the restored values back. That watch lasts too long, and it catches the wrong things. A host that does not process, or processes bypassed, keeps it open indefinitely. Meanwhile a value the user sets in the editor or toolbar is reverted whenever it happens to match a watched echo, for example picking Out 2 again while the session waits for its buses. The watch should end once its time has passed, whether or not audio runs. A change the user makes in the window should always stand.

Today `OwnWrites::watch` arms, for each restored parameter, a set of values to treat as echoes: the last `remembered` writes that were recent as the restore began, plus the timer's last write since. `showsAnEcho` reports a match against any of them. `endIfOver` clears every watch only once `echoMs` have passed since `watchedSince` and `queuedBlocks` blocks have begun. The block condition is the first fault. A host that has stopped processing, or that runs the plugin bypassed, never advances `blocks`, so the watch never ends. From then on any later value equal to an old echo gets set back.

Waiting for blocks is not needed once the load has returned. After that point, a write can only come back through the host's controller queue, which the host empties on its message thread's next turns. So I make `endIfOver` compare milliseconds only. I keep `Moment` as it is, because callers still pass blocks and tests still build moments with them. I update the class comment so it no longer promises to wait for a block.

The second fault is that the watch cannot tell an echo from the user. If the user picks a value in the window that equals a watched echo, the restore's value is forced back over it. Every change the window makes comes inside a change gesture, so gestures are the signal to use. Any thread may report them, and the holder of the correction turn reads them. Because of that, I need something lock-free per parameter. A plain "gesture seen" flag would not separate a gesture made before the restore from one made after, and it would need resetting at the right moment. Instead I give each parameter an atomic counter, or mark, that changes on every begin and end and is odd while a gesture is open. Beginning moves it to the next odd value and ending moves it to the next even value, so even an end with no matching beginning changes it. I update the mark in a compare-exchange loop because two threads could report at once.

`watch` records each parameter's mark in its `Echoes` entry when the watch begins. If the mark is odd at that moment, the user is mid-gesture as the restore ends, and the parameter is not watched at all. `watches` then also requires the live mark to equal the recorded one, so any later gesture ends that parameter's watch without anyone clearing it. `showsAnEcho` has to go through `watches`, because it used to read the stored values directly and would keep matching. `clear` resets the recorded mark as well.

Elsewhere, the processor needs to forward `parameterGestureChanged` to `windowGesture` for the handed-over parameters. The timer's writes, and a restore setting back an echo, also produce gestures on the message thread, and those must not count as the window's. So the processor's own writes have to be flagged while they run, probably with a thread-local that the gesture callback checks. The range writes that went through a separate setter are worth a second look too, since their gestures would otherwise be misread.

Tests should pin down that a watch still stands just under `echoMs` with zero or many blocks, and ends at `echoMs` with no blocks. For gestures they should cover several cases on parameter 0. No gesture, or one begun and ended before the restore, leaves the watch on. One after it, even a lone end or a still-open begin, ends it. One open as the restore ends means no watch, even after it closes. In every case parameter 1 stays watched. A processor test should show Out 2 picked again in the window standing.